A frame must never show the client's local screen, because a framing page could draw its own content over it. Today that rule lives only in the GTK window's response handling, so other shells and the tests don't enforce it. Frames should go through the same navigation judgement, and the local origin should be refused there.

Right now the GTK `WebWindow::decide_response` keeps the local screen out of frames by itself. For any response that is not the main frame's main resource, it returns `!on_local_origin(uri)`. Frames are run past `on_navigation` only through navigation decisions, which do not tell them from the main frame. So `on_navigation` never knows that a page is framed, and the rule lives only in this one shell. The header comment even promises it as shell behaviour. I want `Navigation` to carry whether the request comes from a frame. Then the GTK shell asks the navigation hook again once the response tells frames apart, and `on_navigation` refuses the local origin whenever it is framed, even on the client's own load.

The shell-side `on_local_origin` helper goes away, and so does the header promise. For a frame, `decide_response` now calls `parts_.navigation` with `by_app` false and `in_frame` true. When no hook is set, it allows the frame. The check in `on_navigation` has to come before `navigation_allowed`. The reason is that a by-app load of the local origin is otherwise allowed, and a framed one must still fail.

The test should pin three cases with the chosen server set. A framed local URL is refused even with `by_app` true. A frame of the chosen server is allowed. A frame of another origin is refused.